Start-up of the script runner pre-faults only the start-up part of the heap. Large scripts then pay for it during compilation: their compile writes through the whole small-script part of the heap and takes one page fault per page. For big script files the runner should fault that whole region in up front, at start-up, to cut that cost. Small scripts must keep their current peak memory. The behaviour matters because start-up latency of larger scripts is dominated by these faults.

Right now setUpHeap takes no input. It populates the heap from the first page past the free top, up to kStartupHeap bytes or the end of the arena, whichever comes first, with a single madvise(MADV_POPULATE_WRITE) call. When huge pages are available it also handles a reserve. The region it pre-faults never depends on what is about to run. As I understand it, a compile writes roughly 50 bytes of heap for each byte of source, so from about 32 KB of source on a compile fills all of kSmallScriptHeap. The pages past the start-up part then fault one at a time during the compile, which is much slower than faulting them all in one call.

The only thing known this early, before StartScriptEngine, is the script file, so I'll pass its size to setUpHeap. QFileInfo::size works on parsed.options.file. It returns 0 for a missing file and could in principle be negative, so I clamp it at 0 before casting to size_t. I set the threshold, kLargeScriptFile, at 64 KB, twice the break-even point. Files heavy with comments or long literals write less heap per byte, and pre-faulting memory those files never touch would raise their peak for nothing. At or above the threshold the populate range grows to kSmallScriptHeap. The existing min with the page-aligned end of the arena still caps it, so it never reaches past the arena. Everything about the huge-page reserve stays as it is. Stdin or other input that is not a file has no size, so it takes the start-up path.

The call site in main is inside the glibc/Linux guard, and it needs the QFileInfo include. A test should check that a small file and a missing file both keep the start-up range. It should also check that a file of at least 64 KB populates the larger range, bounded by the arena end.